The picture file reading and writing code sits in the logo namespace, although it is about general image files rather than logos. It should live under an images namespace beside the picture format modules, so that the logo code keeps only bitmap and logo concerns.

Today ReadPictureFile and its PictureFileReading result are declared in namespace logo. Its comment says the kind of file is decided by content: the Nokia signatures first, then picture_formats.h. The format table in images/formats now lists the Nokia formats (NOL, NGG, NCG, NLM, OTB, WBMP) together with PNG, GIF, BMP, the Netpbm family and XBM. It is already in namespace images, and PictureFormatOf walks that list in order. I move the reader into images and rewrite the comment so it points at images/formats/picture_formats.h as the only place that decides the kind. I keep the failure texts, and the 4,096 side limit, exactly as they are.

LogoBitmap stays in logo, so the picture member becomes std::optional<logo::LogoBitmap>. I do the same for EncodePictureImage, where kPictureWidth, kPictureHeight and kPictureRowBytes now need the logo:: prefix. I would rather qualify these names than add a using-declaration, because that keeps the border between the two namespaces visible. Callers probably still use logo::ReadPictureFile and need a look. Existing tests should still pass once their namespace is updated. A test should check that a Nokia file and a PNG are both read through images::ReadPictureFile, and that the failure messages are unchanged.